Number-format ids are hard-coded in several places. The style registry's built-in cell formats, the fixed numFmt list in the styles part, and the first custom id (178) each repeat them by hand. These can drift apart without anyone noticing. There should be one source of truth for number-format ids and codes. The indexes the worksheet writers rely on should be checked at compile time.

Today the registry header declares `number_format_id(NumberFormat::Kind)` itself and starts `next_num_fmt_id` at a literal 178. That value only holds because the styles part separately emits a hand-written block of 14 fixed numFmts, 164 through 177. `with_builtins` also builds `cell_xfs` from raw ids such as 164, 168 and 165. A comment says the worksheet writers use indexes 0, 1, 2, 9 and 10 literally, and nothing enforces it. I want the ids and codes to live in a single number-format header. The registry includes that header, drops its own declaration, and takes the first custom id from the shared constant instead of 178.

Making `number_format_id` constexpr lets me build the built-in xfs as a constexpr array. I can then static_assert the positions the writers depend on against the `cell_format` constants, which is better than keeping a comment. The styles part also has to change: it should write the numFmt entries from the shared table, keeping only the entries that have a listed code. Tests should check that the generated numFmt block still carries the same ids and format codes, including the escaped accounting formats. They should also check that the first custom format still gets the id right after the fixed ones.